The cluster benchmark's K figure is skewed. It times many logins back to back on one connection per node, and each repeated K on the same connection lengthens the session's ID text. The measured time therefore includes that growing string work, which no real client pays. The K latency should reflect one login on a fresh connection, as real clients do. It should still be compared fairly between the single node and the cluster node under the same machine load.

At present the K block opens one logged-in client per node, `off` on the single node and `on` on the cluster node, both via LoggedIn. It then runs 20 rounds, each timing 50 logins on `off` and 50 on `on`. Alternating the rounds spreads any change in machine load evenly over both figures, and I want to keep that. The flaw is the reuse of one connection: every further Login on it makes the session's ID text longer. Later samples get slower for a reason unrelated to the cluster, and this grows over the run.

I'll replace the two long-lived clients with a small local lambda that takes a port and the sample vector. It builds a TVLClient with options for 127.0.0.1 and that port, connects, selects "LITE", and times exactly one Login("G1", "u0", "pw") with Time(1, …). Connect and Select stay outside the timed part, so only the login is measured. The round structure remains 20 rounds, each with 50 calls per node, so the sample count per side does not change. Summary is fed the same way as before.

Each login now comes on a new connection, and the earlier client object is destroyed before the next one opens. Its session should end as before; probably that is fine, but the cluster's "newest login wins" lockout for the same user could fire on the other node's earlier session. That does not affect timing, since those sessions are never used again. The header comment describing K also needs updating. A test should show K samples with no upward drift across rounds on either node.